Resetting the coach's process-wide state for tests, fuzzers and offline readers is fragile. Every test fixture and fuzz target has to remember to reset the settings, the intake records and the state history one by one. The intake reset also misses some state: the trainer's remembered left team lives outside it and outlives a reset. Adding a new record means editing a hand-written reset as well, and forgetting to do so leaks state between tests. I want one call per library layer that puts everything at and below that layer back to its start-up value, the trainer's left team included. Code that reads the existing record names should keep working.

Today the intake records are separate globals: the current time, the play mode, the half-time, extended-time and game-over flags, the goal counts, and the parameter records behind unique_ptrs and a map of player types. The trainer statistics counters and the ball x trace are globals too. The reset functions resetIntakeRecords and resetTrainerStatistics put them back field by field. The name of the team the trainer places on the left is a function-local static inside trainerLeftTeam, a helper beside the see_global parser. It is only cleared there when the state history is empty, so no reset function reaches it. Callers also chain resetSettings, resetIntakeRecords and resetStateHistory by hand, and one fuzz target skips the history.

The root cause is that start-up values are written twice: once at the definitions and once in the reset bodies. Hidden statics are not written anywhere. I want to gather the intake records into one struct, IntakeRecords, whose default member initializers are the start-up values. The trainer's left team becomes a member of it, and so do the trainer statistics, as their own TrainerStatistics struct with a count method. Resetting then becomes assigning a fresh value, so a new member cannot be forgotten.

I could have kept the globals and added the left team to the hand-written reset. That fixes today's gap but keeps the duplication that caused it. Renaming every reader to go through the struct would churn a lot of code. Instead I will keep each old name as an inline reference bound to the matching member of the single intakeRecords object. Assigning a new IntakeRecords keeps the object in place, so those references stay valid and readers do not change.

Some details need care. The struct holds unique_ptrs, so it can only be move-assigned, and assigning a freshly built value does exactly that. Its implicit destructor needs complete Serverparam, Playerparam and Playertype types. So the header must include the server-params header instead of forward-declaring them, and it must include the trainer statistics header for its struct and the vector. The parser's clearing of the left team when the history is empty should stay, now aimed at the member, so a new game within one process still learns the left team afresh. print_statistics can keep reading the counters through the aliases.

Beyond this header, the layered resets need to exist. The state library gets a resetState for the settings and the history. The intake gets resetCoachIntake, which probably calls resetState and then resetIntakeRecords. The analysis toggles get the same treatment in an AnalysisRecords struct, with resetCoachAnalysis chaining the intake reset. The fixtures and both fuzz targets then call the single layer reset. I still need to check other callers of the removed countStatistics and resetTrainerStatistics.

A test should pin down that after a trainer view has been parsed and counted, the layer reset brings back zero counters, an empty trace and no remembered left team. It should also check that a following view with a different first team places that team on the left. It should confirm that the alias names see the reset values. For the analysis layer, it should check that the toggles return to false and true.